The controller settings dialogs have behaviour that no test checks. The communication button of the controller dialog should open the sub-dialog that matches the selected controller. For one MII controller that sub-dialog also has a lens-port choice, and the chosen port and lens port should come back to the caller. The STM6 speed dialog should take no low speeds and check its own ranges. Every refused speed should name its limits in the message, keep the dialog open and put focus on the offending edit. I want these behaviours pinned down by GUI tests so they cannot regress unnoticed.

The tests here already drive one modal dialog at a time. WhenModal runs a callback on the dialog that DoModal shows. Choose, Click, Type and FindById then act on its controls. There is no way to reach a dialog that the dialog itself opens. The communication button (1257) of CZCtrlSetDlg opens such an inner dialog. By the time it is shown, the WhenModal callback is blocked inside Click, because the inner dialog runs its own nested event loop.

So I need a helper that acts on "the next modal dialog other than this one". The inner loop still dispatches timers, so a wxTimer that polls wxTopLevelWindows works. It looks for a wxDialog that is not the outer one, is modal and is shown. When it finds one, it stops. It posts the action with CallAfter, so the action does not run re-entrantly inside Notify. It then posts its own deletion, so it never deletes itself in the middle of a callback. The action is moved out first so it outlives the watcher. I could instead extend WhenModal to queue several callbacks. The watcher is local to this file and leaves the shared helper untouched, so I prefer it. It needs wx/app.h and wx/timer.h.

For the communication test, I try controllers 9 and 8. I expect templates 288 and 287, read through ui::TemplateDialog::TemplateId, so ResourceWidgets.h comes in. Only template 288 should carry the lens-port combo (1277). The combo should start on the current lens port 1. Choosing 6 should reach m_nLensPort, and for controller 8 the lens port stays 1. In both cases the port combo (1259) choice of 4 should land in m_nPort after OK on both dialogs.

For the STM6 case (controller 5), the caller passes no low speeds. The four low edits 30445, 30448, 30451 and 30454 should be disabled, while the value edits stay enabled. The rate label 30456 should read resource string 523, hence wx/stattext.h and LoadResString. Then I walk through two refusals. Typing 101 into 30449 should give message 882 with args "0","100" and focus that edit. Typing 1001 into 30453 should give 884 with args "0","1000" and focus 30453. After correcting to 0, OK must succeed with no further message. The values should then be m_nMHigh 100 and m_nLRate 0, with m_nHLow still 0. Focus may be set after the message returns, so I check it with PumpUntil and a 2000 ms bound rather than right after Click.

The last test is table-driven over controllers 1, 2 and 8. The cases cover a high speed over 65000, a rate over 8000, low above high, a zero low (897 with arg "1") and a rate over 65535. Each case names its message id, its exact args and the edit expected to take focus. One controller-2 case has no focus target, and there the focus check is skipped. Each case clears the recorded messages first. It checks that the dialog is still shown after OK and that exactly one message appeared. Cancel then ends it with IDCANCEL.

Edge cases worth keeping in mind: the watcher must not match the outer dialog, or it would click its own OK. The Case loops build a fresh dialog each pass so state does not leak. The wording about which limit each message carries comes from these expected args. If the dialogs disagree, that is what the tests are meant to surface, and the dialog code then still needs a look.